Several command-line mistakes get through or come back in the parser's wording. Giving an option twice, or leaving it without a value, prints CLI11 text such as "At Most 1 required but received 2" instead of "--freq given twice". Inputs the NEC model cannot represent, such as the coil distance, wire diameter or height, are not refused up front. Two outputs aimed at the same file, or both at standard output, can clobber each other. A very long argument is echoed in full. Each of these should end with one plain message before anything is written.

Right now parseErrorText does three things in order. It looks for an unknown option and suggests the nearest names. It reruns the check for an option that took the next option as its value. After that it hands back error.what() as it is. So a repeated --freq, or a --height at the end of the line with nothing after it, comes out in the parser's own words. The unknown-option message also pastes whatever the user typed between plain quotes, with no limit on length. I'll send it through quotedArgument instead. That helper now lives with the number parsing, next to optionValueError, which takes over from the old private valueError. Then every echoed argument is cut at the same length and never in the middle of a multi-byte character.

For the count problems I'm adding countText, which runs after the two existing checks. First I walk app.get_options() and look for an option that takes a value (get_items_expected_max() > 0) and has count() > 1; that one gets "<name> given twice". I key this on the option's count and not on the error type, because the parser's wording for a repeat isn't stable. Flags expect no items, so they're left out. A missing value is harder to spot from the outside. I only deal with it when the error is a CLI::ArgumentMismatch. The parser puts the option's name and a colon at the start of its message, so I match that prefix against each option's get_name() and return "<name> needs a value". If nothing matches, error.what() still comes through, so no error is ever swallowed.

rejectUnmodellableInputs takes the checks from nec/model_limits.h and turns them into usage errors. It has to know the wire diameter. Either the user gave a wire and its diameterIn is known, or it comes from antennaWireDiameter of the --antenna-swg text. By this point that text has already been checked against the gauge table, so the value_or(0) should never be the one used. Each of the three inputs gets its own message. Coil distance and height quote the text the user actually typed, which is why the caller passes those strings in. The wire-diameter problem is named under --antenna-wire-dia. The caller runs this only when --nec is given or a simulation is asked for, so a plain design run still accepts any geometry.

rejectSharedOutputs collects the deck, the plot and the report. The report goes to standard output unless "--nec -" or "--plot -" takes its place. JSON is different: it always keeps standard output, so "-" next to --json has to clash. Any two outputs whose paths sameOutput says are the same cause a throw that names both of them. The place is given as "standard output" if either path is "-", and otherwise as the quoted path. Pointing --nec and --plot both at "-" is caught by the same pair check. Whether sameOutput sees through different spellings of one file still needs a look in file_output.

Some changes outside this file go with it. The header declares both functions with a forward-declared Request. The command-line parser calls them after all the options are read. Two of its other value errors, for --height and --insulation-er, switch to optionValueError, and --z0 becomes a bounded number. The simulation path is being reworked so that a simulation failure is reported after the report itself.

Tests should pin down the following. A repeated option gives "--freq given twice". A trailing option with no value gives "--height needs a value". Unknown-option text is cut with "..." once it runs past the shown length. "--nec - --json" is refused. Two outputs naming the same file are refused, with the path quoted. An out-of-range height with --nec is refused, and the message quotes the user's own text.